When the client runtime ends while a client connection is still open, nothing reads that connection any more, yet a request on it keeps waiting until its time-out before it fails. The request should instead fail at once as not connected, and the client should report itself disconnected.

Today ClientConnectionManager::End only finalizes the synchronizer. Any link still in its socket lists stays there, and the connection keeps believing it is served. A request on such a client sits until its time-out, and the test has to set SetTimeOut(300) to make it fail. The cause is that the manager never tells its remaining connections that it has stopped. Once Finalize returns, End can take over the thread's lists and tell each connection. I would add a ManagerEnded callback to ManagedConnection and run it on the ending thread, under the link's mutex, with the owner held by HoldForDispatch and released by EndDispatch. That matches how MessageReceived and ConnectionLost are called, so the existing lock rules stay the same. I would skip links whose connection is null or whose owner cannot be held.

TCustomClient then needs a ManagerEnded override that closes the connection. Because that override may Detach its own link, the mutex has to stay recursive, and the header comment on locks and on End should say so. Register should also return false when no runtime is running. The test should pin down two things: after the runtime ends, Connected() is false, and DoRequest returns kCcNotConnected right away, with no time-out set.